The UI tests get at the main window's controls by calling `widgets()` on `MainViewController`. They read labels, click buttons and check geometry that way. Because of this, the controller's public surface has to expose its whole widget set just so tests can look inside. The firmware-run test and the other window tests should instead reach those controls through one test-support path. The controller could then stop exposing its internals without every UI test breaking. The tests must keep checking exactly the same labels, buttons and positions as before.

Today the firmware update test checks `main.widgets().keyboardFirmwareLabel->text()` three ways. It checks the text before `execFirmwareUpdate`, that the text is unchanged while the device restarts, and that afterwards it differs and ends with the device's new `firmwareVersion()`. The other window tests also go through `widgets()`: start-up, hot-plug, the store/save naming test and the placement tests. All of them tie the test suite to a method on the production controller that exists mostly for test inspection. My goal is to make that dependency a single test-side seam rather than dozens of calls scattered through the suite.

I'm putting the access behind `uitest::window(main)` in a support header, `support/ui/WindowProbe.h`, next to `AppHarness` and `DialogDriver`. I prefer this over adding more specific accessors to `MainViewController`, or making the tests friends of it. Either of those would grow or couple the production class further. With one probe, how the widgets are reached can later change in a single place. In this file the edit is mechanical: add the include, then swap each `main.widgets()` for `uitest::window(main)`. The assertions, the wait condition and the reboot-delay setup stay as they are. The probe probably has to return a reference to the same widget set, so that pointer members like `keyboardFirmwareLabel` and `mainView` still work. It also has to accept a `MainViewController&`, including the one returned by `app.controller()`.

The same substitution has to happen in every other UI test file that uses `widgets()`. I still need to check whether anything outside the tests calls `widgets()`, before that method could be narrowed. No new test is needed here. The existing ones should pass unchanged, which shows the probe gives the same view of the window, including the firmware label text before and after the restart.